Scanning the installed custom hair, skin and eye genes re-reads every package on every run. The program has nowhere to keep a cache that survives between runs. It should store one next to its own settings, whether those are Qt-backed or an ini file, so repeat scans are fast.

QtSettings wraps a QSettings constructed either with the organisation/application pair or with an explicit ini file. It only gets and sets values, and nothing tells a caller where that storage lives on disk. The genes command wants to write a gene catalogue cache into the program's own folder. So the Settings interface needs a way to report its folder. In-memory settings have none, which means the default should return nullopt, and IniSettings can just hand back its path's parent.

For QtSettings I ask QSettings for fileName() and take the absolute directory through QFileInfo, which needs a new include. If the file name is empty, I return nullopt rather than a bogus relative path. That is probably the case for a native registry-style backend; I should check how Qt reports it on each platform. The header also needs the override declared. A test should confirm that an ini-file QtSettings reports the ini file's directory, and that the base default yields nullopt.